The trace window cannot run an FFT on the channels it is showing, and it gives no way to tell whether a capture is actually on screen. Users want a spectrum of the visible part of the capture, or of the whole capture, with only the channels in use.

This chart class keeps the per-channel display values in m_display, and m_listIndex marks channels as kNotUsed. It exposes only whole containers through display(), scaled() and limits(). The trace dialog's new FFT request needs a window of positions per channel, restricted to what is plotted. I'll add samples(begin, end), which copies m_display[c][i] for i in [begin, end) and clamps to N, so a range that runs past the buffer is harmless. An unused channel comes back as an empty vector, and the spectrum code can skip it. I'm returning copies rather than spans because the notch dialog takes its own std::vector arrays.

I also need isPlotted(), returning m_plotted, so a caller can refuse an FFT when nothing has been received or loaded. Tests should cover a begin at or past N, a begin greater than end, an empty range, and that unused channels stay empty while used channels keep their order.